Today, a serial number of ten or more characters gives up its place in the access point name: every such scope falls back to the same default SSID, so units cannot be told apart on Wi-Fi. The name should carry the whole serial number whenever it can fit within 32 characters.

At present vesk_other_reset_ssid builds "VeskNV_" + serial + "_NuraxPRO520_LRF". When that exceeds 32 characters, as it already does for "1234567890", it returns "VeskNV_SN_NuraxPRO520_LRF". A real serial like VK-2026-0099 therefore gets the shared default. Cutting the serial down would make distinct units collide. So I keep the serial whole and drop the other words in stages. First "NuraxPRO520" goes, which fits serials up to 21 characters with "_LRF". Then "_LRF" goes, up to 25. Then "VeskNV_" goes, leaving the bare serial up to 32. Only at 33 characters, or with characters the name cannot hold, does the default return.

The unit table should cover each boundary and check that differing serials always give differing names. In the PC-link test I want to confirm that writing VK-2026-0099 probably ends up as ssid=VeskNV_VK-2026-0099_LRF in the hostapd configuration.